When a CSV recording is stopped or replaced, a failed sync or close of the file goes unnoticed, so the last lines can be lost without warning. The user should be told when closing a recording fails, and the recording status shown in the window should never have to wait on a slow disk.

Today CCsvRecorder::Close syncs and closes an owned descriptor and throws both results away. Its caller, ReplaceRecorder, closes the previous recorder outside m_recordMutex but cannot learn anything from it. I make Close return bool and keep the reason in m_strError, in the same form Fail uses for errors, with the path and strerror text. I take the descriptor with std::exchange so the recorder counts as closed whichever step fails. An EINVAL from fsync means a pipe or terminal, so it is not an error. The first failure, sync or close, is the one reported. A descriptor the recorder does not own still closes quietly and returns true.

In the monitor job, a false from Close is sent through RecordingStopped. The status getters still lock m_recordMutex, which a slow write or sync can hold. So I have them read a small copy kept under its own lock and refreshed after each line and whenever the recorder changes. Tests should pin down that a pipe closes with true, that a failed close gives false with a message, and that a second Close is harmless.